Shutdown always pauses a fixed 2000 ms after destroying the PIC controller and programmer, even when nothing is left running. The grace period exists so threads that were told to stop can finish their last turn. Shutdown should wait only as long as such threads still run, never more than 2000 ms.

Right now shutdownApplication calls host::sleep(2000) unconditionally between steps 9-10 and 11-13. The drivers destroyed just before it join their own threads, so in the common case nothing is left to wait for and the two seconds are wasted. The real concern is threads whose Thread object was closed while the body still ran. Thread::close detaches those, so nobody joins them. I'd rather not track every such thread by handle, and I don't want the shutdown code to know about the drivers' threads. So I'll keep a process-wide count of let-go threads. close increments it when the body hasn't finished. The thread wrapper decrements it and notifies after the body returns. waitForLetGoThreads waits on that count under the layer clock, with the same 2000 ms cap.

Some edge cases matter. The count object must never be destroyed, because a detached thread may end during process exit. A second close must not count the thread twice, which the letGo flag guards. A thread that finishes before close is joined and never counted. The test uses a ManualClock that never advances. It should pin down that open thread objects are not waited on, that a closed running thread makes a zero timeout return false, and that an infinite wait ends exactly when that thread's body returns.